The UI descriptor structs for labels, buttons and progress bars, plus the form descriptor, carry a "Spec" suffix. That does not match what they hold: where a widget sits and what it starts with. Rename them to "Layout" across the UI header and every backend so the vocabulary is consistent.

Today the header declares LabelSpec, ButtonSpec and ProgressBarSpec. Each holds a name, bounds and initial content: a caption and alignment, or min, max and position. AutoSizedBounds takes a LabelSpec. The console, FLTK and recording backends store these as spec_ members and take them as spec parameters. CreateForm takes a FormSpec. The names read like a separate specification layer, when they only describe placement and initial state. I am renaming them to LabelLayout, ButtonLayout and ProgressBarLayout, along with the matching parameters and members (layout, layout_). This is a pure rename: no fields, defaults or comments change meaning.

The rename has to reach every user in the same change. That covers the Form interface's AddLabel, AddButton and AddProgressBar signatures, the ConsoleForm, FltkForm and RecordingForm overrides, and FormSpec, which becomes FormLayout, wherever it is declared. Otherwise the override keywords stop matching and the build breaks. No new behaviour needs testing. The existing recording tests should simply compile and pass, with AutoSizedBounds still giving the same bounds.